When a document edit's save fails, either refused or lost on the connection, the kept draft cannot be restored. The restore reports that the document was saved by someone else after the draft was kept, even though nobody saved it. The last changes can also be lost when the window closes before the draft was written. The user should get the edit back with everything typed last, and be able to save it once.

Today restore() compares the draft's FLAG value with the current field's value for exact equality after EditRecord(). An edit stamps the stored count n as -(n+1), and the save sends it as n+1. A draft kept after a refused or unanswered save therefore holds the positive n+1. The restore's fresh edit stamps -(n+1), so the two values differ only in sign, and the check throws DraftError with "saved by someone after the draft was kept". I treat two FLAG values as the same save count when both are null or both are non-null and their absolute integer values match. That means comparing with std::llabs over toIntegerOrZero(). I am not dropping the check, because a genuinely different count must still be refused.

The destructor is defaulted now, so a window that goes before the draft timer fires, as when the shell closes, loses the pending changes. If the timer is active, the destructor will call writeNow(). Any std::exception is caught and logged with WriteLog, because nothing may be thrown out of a destructor.

Other code also needs to change. The saves made outside an edit, in SetConfirmState and btnCheckTC050Click, send FLAG without the stamp, so after a successful save they should re-read the head to take the server's count. SaveRecord should commit the focused control first. AnswerLosingProvider should move to the shared test host and gain a lost-request mode. The test should cover this sequence: an edit whose save request is lost, more typing, then the window closing. Reopening should restore the edit with the last typed value, and it should save once.